Our file dialog requests can only carry a directory, a file name and name filters. Callers have no way to ask for a default suffix, multiple selection, must-exist opening, overwrite confirmation, hidden files, symlink handling or a read-only dialog. Every dialog therefore behaves the same, whatever the caller needs.

Today FileDialogRequest holds a fileName, the nameFilters in Qt's "Description (*.a *.b)" form and a zero-based selectedFilter index. Nothing in it tells the dialog how to behave. The options people expect from a Qt file dialog cannot be passed through. The result side already holds the chosen files as a list, so it fits a multi-file answer without any change. I want the options to live as plain fields on the request, not as a flags bitmask. That keeps the struct readable and lets each field carry its own comment. The defaults stay permissive: everything is off except resolveSymlinks, which matches Qt's usual behaviour. An existing caller that sets nothing probably keeps working as it does now.

Some rules need care. defaultSuffix is written without a dot. multiSelect implies the files must exist. confirmOverwrite applies only to Save, while fileMustExist and multiSelect apply only to Open. Whatever builds the actual dialog has to honour each field, including any Kestrix dialog backend, which the host now binds before its first window for the whole run. That path still needs a look to confirm it reads the new fields. Tests should pin down the defaults, that the suffix is added only to a typed name without one, and that each flag reaches the dialog.